When a lines file is loaded onto images smaller than the ones it was saved on, a line can fit while some of its paraxial lines do not. Today those paraxial lines are silently dropped: the line appears, the load reports nothing, and the user may believe everything arrived intact. We already tell the user when whole lines are left out. The same should happen when only paraxial lines are. The load result should report how many paraxial lines of the lines taken were left out, and the document load should show a notice saying so.

Right now `ReadLine` reads each paraxial record and skips it when either the line is unusable or `IsUsableRecord(record, width, height, false)` fails. Both cases end in the same `continue`, so nothing remembers which one happened. After the budget check, a usable record is built and handed to `line.m_paraxials.AddCopy`, and its return value is ignored. So a paraxial line can disappear in two places without trace. `LoadDocumentLines` only knows `m_nAdded` and `m_nLeftOut`, so it has no way to tell the user.

The cause is simply that the reader does not count these drops. I will give `ReadLine` an `int64_t&` out-parameter beside `bUsable`, matching how it already reports usability. The two skip conditions need separating. When the line itself is unusable, its paraxials go with it and must not be counted, because the line is already counted in `m_nLeftOut`. When the line is usable but a paraxial record does not fit, that paraxial is counted and skipped, as before, and it spends no budget. When `AddCopy` refuses the copy, that is counted too. I do not know exactly why `AddCopy` can refuse; it probably rejects something the list will not hold, which still needs a look. Either way, the paraxial is not in the line.

In `ReadMprLines` I keep the count in a local per line and add it to `result.m_nParaxialsLeftOut` only after the line is appended and `m_nAdded` is incremented. A line that is read but then not taken, or a read that ends short or out of memory, must not leave paraxial counts behind. Counting directly into the result from inside `ReadLine` would be simpler, but it would count paraxials of lines that never made it in. The new field belongs on `MprLinesReadResult` next to `m_nLeftOut`, with a comment saying it covers only the lines added. The header comment on `kMprLinesStudyFile` should mention paraxial lines too.

For the notice there is only one `pszNotice` slot. The existing rule stays as it is: with status `kOk` and lines left out, the message is "no line fits" or "some lines left out". Only when no whole line was left out do I fall back to a new message, "Paraxial lines of the file that do not fit the images were left out", padded with the same trailing spaces as its neighbours. I give whole lines priority because losing a line matters more, and a file whose lines were partly dropped is already flagged. On a partial or failed load the status message wins, as it does today.

Edge cases to keep in mind are these. A line with zero paraxials contributes nothing. A line left out for its size contributes nothing, even if its paraxials are bad. A paraxial that fails after the budget check returns `kNoMemory` never reaches the count, because the whole read stops.

Tests should pin down two things. First, in the untrusted-values reader test, the count for the first line's paraxial is 1 minus its usable paraxials when that line is kept, and 0 when it is not. Second, a popup load case where every line fits the loaded 64 x 64 images but paraxials lie beyond them. All three lines should load, and the user should see the paraxial message. Every existing row should expect zero paraxials left out, so the earlier messages stay unchanged.